The wage formula editor dialog needs polish. The function tree opens with every group collapsed, while the field tree opens expanded, so users have to click each function group before they can find anything. The formula box grows to take up too much of the dialog's height. When a function such as "Name()" is inserted, the caret lands after the closing parenthesis, so the user has to step back before typing arguments. The function tree should open expanded, the formula box should stay compact, and the caret should land inside the parentheses after an insert.

In the WageFormuDialog constructor, each field group's top item is expanded, but the loop over formu.functions() never expands its top items. Both loops also tag every child with setData under kGroupRole. Fields store group.title and functions store f.name. Those roles are probably left from an earlier plan for how clicks would find their context, and I need to check that nothing in this file or elsewhere still reads kGroupRole before I remove it. The click handlers probably get the group from the parent item's text instead. If nothing reads the role, I drop the anonymous namespace and create the children without keeping a pointer. I also add top->setExpanded(true) to the function loop so both trees behave the same. The QPlainTextEdit has no height limit, so I cap it with setMaximumHeight(130). That leaves room for the trees, the description label and the button pad.

For the caret, insert() calls insertPlainText and then moves focus. After the insert I step back one character with moveCursor(QTextCursor::PreviousCharacter), but only when the text ends in "()" and is longer than two characters. That way a bare "()" from the pad, if there is one, still leaves the caret after it. Field references such as "[工资.基本工资]" and operators like " And " don't end in "()", so they are unaffected. A function whose catalogue name carries sample arguments, e.g. "Round(1.25,1)", doesn't match either. That's fine, because there is nothing to fill in.

A test should pin down that inserting "DX()" leaves the cursor position one short of the end. It should also check that inserting "()" alone or a field reference leaves the cursor at the end. A third check is that all function groups start expanded.